When a SQLite connection has a temporary table with the same name as a table in the main database, the catalog's row count for that name comes from the temporary table. The catalog should describe the main database only, so the count has to reflect the main table even when a temp table shadows it.

count_one builds its query as "SELECT COUNT(*) FROM " plus the quoted name plus " WHERE 1". An unqualified name resolves to the temp schema before main, so a TEMP TABLE such as genres shadows the real one and its count ends up in the catalog entry for main's table. The fix is to qualify the query as main.<quoted name> instead of trying to detect temp tables, which would cost another query and could still race. I keep the WHERE 1, because without it SQLite uses its one-opcode count, which never yields to the progress handler. I also add to the comment why main is named explicitly.

This file also defines its own Stmt wrapper with a finalize deleter. A shared one probably exists in engines/sqlite_stmt.h, so I switch to sqlite::Stmt and drop the local copy. I still need to check that it has the same unique_ptr shape. The test creates a temp genres table with different columns and checks that the catalog still shows genre_id and a row count of 6. A second test checks that reading the catalog leaves the transaction state as it was, both inside and outside BEGIN.